Site report SQL uses TRUNC, NVL2, TO_NUMBER and date arithmetic in ways the embedded engine does not yet reckon like the hospital database. TRUNC of numbers should cut toward zero at a number of decimal places, where a negative count cuts to tens, hundreds and so on. TRUNC of a date should give the day at midnight. NVL2 should treat '' as NULL. Date minus date should give days with the fraction of a day. Texts that are no number, such as 'NaN', and dates outside years 1 to 9999 should be refused with the same ORA errors. Reports must give the same answers, or the same refusals, on either engine.

The embedded function tests already pin values and error codes for things like ora_to_number, mod and ora_trim, so the new behaviour belongs in values_data and errors_data in the same form. On the value side I want TRUNC checked toward zero: trunc(-15,-1) is -10 and trunc(-2.5) is -2, not -3. The edges matter. Cutting the largest 64-bit integer at -1 must stay exact, giving 9223372036854775800. Cutting off every digit, as in trunc(5,-19) or trunc(0.0001,2), gives 0. A decimal result like trunc(2.999,2) stays 2.99r, and a numeric text is accepted. A date text truncates to midnight. Any NULL argument, or '', gives null.

NVL2 needs its three cases: '' counts as NULL, 0 counts as present, and a NULL chosen branch gives null. For ora_date_diff I pin the fraction (1.5r) and a negative leap-year span (-366). ora_minus covers date less a fraction of a day, zero-padded numeric texts, subtraction from the smallest integer, which overflows and must fall back to a real, and a '' operand giving null.

The errors should match the server functions, whose SQL now raises ORA-01722 for texts with stray characters and ORA-01841 for dates out of range. That means to_number('NaN') and trunc('x') give 01722. A number less a date, or a number minus a date, gives ORA-00932. A date before year 1 gives 01841. TRUNC of a date with a format mask is not supported on the embedded engine, so I assert that engine's own message text and not an ORA code. The server-versus-embedded comparison tests exercise these same functions from report SQL, so both test files move together.